When a news notification is clicked, or the news button in the panel is pressed, the application has no web address for the news page to open. The settings only provide the feed files. The news needs a readable web page in the same feed folder, derived from whichever host is currently configured, so that it stays consistent with the other promotional links.

Right now, buildAddresses assembles each promotional address from the host. The feeds folder yields tools2.xml, news2.xml and messages.xml, and the host directly yields the catalogue, store and how-to pages. PromoSettings exposes each of these through a static getter that reads current(). Nothing in that set points at a human-readable news page, even though the controller is about to connect PanelWindow::newsButtonPressed and the panel is about to get a news manager. So the need is simply a missing address. The simplest fit is one more member in Addresses, built as the feeds folder plus "news/", and one more getter, getNewsWebPageURL, that returns current().newsPage. That keeps the page tied to the same host switch as news2.xml, instead of hardcoding a separate link at the call site.

The header needs a matching declaration with a comment. A test should check that the page URL shares the news feed's folder for a given host, and that it ends in "news/".